Several UI wrapper classes each carry their own copy of the code that copies a string into a caller-supplied char buffer. The header control (`GetItem`), the list control (`GetColumn`) and the window (`GetWindowText`) all repeat the same clamp-and-terminate logic, and the list box has its own wrap-around item search. The header control also repeats its item lookup and range check in both `GetItem` and `SetItem`. I want one shared implementation for each of these. Callers must see exactly the same results as today, including truncation, the terminating null, and the return values for bad indices.

Today both `CHeaderCtrl::GetItem` and `CHeaderCtrl::SetItem` open with the same preamble. They call `OnWidget<QHeaderView>` and find the owning `ListViewWidget` through the small `ListOf` helper. They return FALSE if there is no list, or if `nPos` is negative or not less than `header->count()`. Each lambda then ends with its own `return TRUE`. When `HDI_TEXT` is set, `GetItem` copies the header text by hand. It does this only if `pszText` is non-null and `cchTextMax` is positive. It takes at most `cchTextMax - 1` bytes, `memcpy`s them and writes a null after them. The same block appears almost verbatim in `CListCtrl::GetColumn` and in `CWnd::GetWindowText(char*, int)`, and that is the real problem: three copies of boundary-sensitive code that can drift apart.

I plan to put the copy into one helper, `CopyToBuffer(text, buffer, size)`, in a shared text-copy header. Then all three call sites use it, and the `<cstring>` includes go away. The `CListBox` search fits in the same header: it starts after the given index, wraps around, and matches either exactly or by prefix, ignoring case in both. It can become a generic `FindItemText` that takes a count and a text accessor, so other list-like controls can reuse it. Inside the header control I will replace `ListOf` with a local template, `OnHeaderItem(header, nPos, fn)`. It does the widget lookup, the list cast and the range check, calls `fn(view, list)`, and returns TRUE. The bodies of `GetItem` and `SetItem` then contain only their real work and no longer return a status themselves. I prefer this to simply keeping `ListOf` and trimming a little, because the range check is the part that is duplicated and easy to get wrong.

Edge cases the helper must keep. A null buffer or a non-positive size must write nothing; the old code checked both before touching memory. Truncation must leave room for the terminator. Text that fits exactly must still be terminated. `GetWindowText` returned the number of bytes copied, so the helper probably needs to return that count for that caller to keep its contract.

In `SetItem` the `++list->quiet` / `--list->quiet` pair must stay around the edits inside the callback. Otherwise resizing a section or changing alignment would start firing notifications. `GetItem` still returns TRUE when `HDI_TEXT` is requested with a null buffer, as it did before. That behaviour carries over unchanged, and the null check simply moves into the helper.

Tests should cover the buffer copy directly: an empty string, text shorter than the buffer, text exactly `size - 1` long, text longer than the buffer, size 1, size 0 and a null buffer. For the header, `GetItem` and `SetItem` should return FALSE for a negative `nPos`, for `nPos` equal to the count, and for a header whose parent is not a list view. Both should return TRUE, with the width, format and text round-tripping, for valid indices. Search tests should check the wrap-around, a start index out of range, an empty list, and both exact and prefix matching.